Find and Replace only matches literal text today, so there is no way to search by pattern or to rearrange the pieces of a match. Add a "Regular expression" option to the Find/Replace dialog that uses ECMAScript syntax and lets \1–\9 in the replacement refer to groups. Find Next, Replace and Replace All should all honour it. An invalid expression should produce a clear status-bar message instead of looking like "not found".

Right now FindOptions carries matchCase, wholeWord, down and wrap, and CTextSurface::find hands the needle to Scintilla as plain text. I'll add a regex flag to the options and to FindFlags. The surface can then ask Scintilla for its C++11 regex mode, which keeps matching inside the editor rather than copying the page out into std::regex. For replacements with groups, the substitution should go through Scintilla's regex target replace, called right after the match is found. So CFindService gets a replaceMatch helper that returns the written length, and Replace Current and Replace All both use it. The service also needs patternIsValid, and notFoundMessage has to tell a bad expression apart from no match.

Empty matches are the awkward case. With "^", "$" or "x*" a match can be zero-width right at the caret, so Find Next would never move and Replace All could loop forever. A nextMatch helper should skip an empty match sitting exactly at `from`, stepping past it by a whole character with positionAfter/positionBefore. Tests should check group swaps, alternation, line starts and line ends across CRLF, "x*" giving "-a-b-", an invalid "(" replacing nothing, and Find Next moving past a match at 0. The dialog also needs the checkbox wired to lastOptions.